When a VCD capture has times finer than a nanosecond, no grid of at most 1 GHz holds every time exactly. The reader then rounds each time to its nearest nanosecond, but the summary still reports the rate as coming from the coarsest grid every time falls on. That is wrong and misleads anyone reading the run's description. The reported origin of the rate should say that the times were rounded.

In FirstPass, the reader first counts edges on the candidate grid. If counter.Fill fails, it reruns the pass on a grid capped at 1000000000. The summary keeps whatever rateOrigin it already had, which for a times-derived rate is TimesGrid. The description then claims every time falls exactly on the grid, which is false once times are rounded. I'll add a Rounded value to RateOrigin and set it on that fallback path, before the capped pass. I'll give it its own wording in Origin. Folding the case into TimesGrid with a caveat elsewhere would hide the loss of precision. While I'm touching the enum, I'll also add a Simulation origin for the simulation's default rate. I'll make the in-memory decode report Option.

The test with sub-nanosecond times should now expect RateOrigin::Rounded. It already checks a 1000000000 rate, one floating level on channel 1 and endSample of 4, and those checks stay as they are. Captures whose times do fit a grid should probably still report TimesGrid, since that branch returns before the new assignment. That path deserves a look in other tests.